While an online codes search is running, each refresh of the online codes page throws away the results it holds and copies the whole search result again. Every cheat the user has ticked is lost on each update, and the copy gets slower as the results grow. Ticks should survive a running search, and each refresh should cost only what the search has added since the last one.

Today SetResults clears results_ and calls CopyAllCheats on the search's whole library. Every refresh therefore rebuilds the page from nothing and every tick is reset. Within one search, though, the search's codesResults only grow: cheats are appended per game, and games are appended at the end. So I can tag the results with a generation that SearchRequest raises whenever it empties them. The page then remembers that generation, how many cheats of each search game it has copied, and its own total afterwards. If the generation matches and nothing shrank, I add only the tail of each game through CheatAdder. I keep per-game counts because the page sorts its own games in Fill, so I can't index into results_ by position.

The incremental path has to give up and copy the whole results in several cases. These are a generation of 0, meaning the caller gave none, a different generation, a game count or cheat count that went down, and a page total that differs from the remembered one, which means someone edited results_ in between. There is also a subtle case: a game that was fully ticked and then grows must fall to partial, checkState 2, because its new cheats arrive unticked at the end. The generation parameter has to pass through CCodesPage::SetOnlineResults, and the main window's caller probably still needs a look. Tests should check that the page ends equal to a sorted whole copy after random growth, with duplicates and case-merged names, with Fill sorting in between, and with ticks kept.